When memory runs out on the background thread that writes a compacted copy's pages to the file, for example while it is recording a failed write, the exception escapes the thread and the whole program terminates. A compaction should fail with an ordinary "Out of memory" error instead. The partly written destination should be removed, just as it is after any other failed run. The page file's destructor has a similar exposure, since its final write-back allocates memory. An out-of-memory condition during I/O must never crash the application.

Today the writer thread's loop calls write() directly and stores a non-ok DbError in failure. awaitWriter() waits until onTheWay is false, clears runs, sets writeFailed_ and returns failure. If write() throws, for instance bad_alloc while building the failure, nothing catches it on that thread, and the program terminates. The synchronous path in writeBack(), used when no thread has started, also assigns w.write() straight into failure. That path runs on the caller's thread, so a throw there already reaches the caller, but it leaves no trace behind. The destructor calls writeBack() and awaitWriter(), both of which can now throw, and a destructor must not let anything out.

I'll catch everything on the writer thread and keep the first outcome as an exception_ptr named thrown, next to failure. Only the first of these is kept: a later error or exception does not replace an earlier one. I could convert the exception into a DbError on the thread, but that means allocating a message while memory is short, and it would lose what actually happened. Rethrowing on the caller's thread leaves it to existing handlers, which probably already turn bad_alloc into "Out of memory". awaitWriter() takes a copy of the pointer while holding the lock and rethrows after releasing it. It also counts thrown toward writeFailed_, so later reads and write-backs keep failing as the header comment describes. The synchronous path records the exception into thrown before rethrowing. That way a thread started later, or a later awaitWriter(), sees it too.

In the destructor I'll wrap writeBack() in a try and swallow whatever comes out. Any caller that needs durability has flushed already. I'll also stop calling awaitWriter() there and instead wait on the condition directly, so a stored exception cannot be rethrown from the destructor. Then I set stop and let the thread finish. The header comment should say that what the writer throws is rethrown by each of those calls.

The compaction's cleanup currently unlinks the destination only on an error return, so an exception would leave a partial file behind. That needs a scope guard that removes the path unless the run completes. It must not remove a file whose creation failed with FileExists. The test should fail an allocation off the run's thread while a write fails with ENOSPC during "Compacting the new database...". It should then check that an allocation failure really happened, that the message is "Out of memory (7,0)", and that the destination is left as it was.